Two debugger commands misbehave while a program is stopped. Add Watch should offer whatever the user is pointing at in the pane where the command is given. That can be the selection if it lies within one line, otherwise the word at the caret. The pane may be the program's editor, another file's editor or the output pane. The program's editor should end up in front of the other file's editor, and the command should be unavailable when not debugging. Show 32-bit Registers should redraw an already-open register pane with current values at once, without stopping the polling.

Both complaints come down to the debugger reading the wrong state at the moment a menu command fires. For Add Watch, the proposal in the watch-expression dialog (DIALOG_WEXPR, whose combo box is control 101) probably comes from a single assumed source, most likely the program's editor. It should come from the pane the user is actually in. For Show 32-bit Registers, flipping show32BitRegs probably only changes the setting, so the open register pane keeps the old layout and stale values until something else refreshes it. The refresh path may also interfere with the poll timer. Both need a look in the command handlers before I touch anything.

For Add Watch I want one rule that applies to any pane with a text model. If the selection starts and ends on the same line, propose its text verbatim, spaces included, so "total + i" survives as written. If the selection spans lines, or there is none, fall back to the word at the caret. For a two-line selection the caret sits at the selection's start, so that word is "total". The output pane counts as a pane too. Selecting "total" out of the printed "i=0 total=0" should propose it. A plain-text file that is not part of the program, such as a notes file, should be treated the same way.

The ordering of frames is the subtle part. Taking the proposal from the notes editor must not leave that editor covering the program's source. After the command, the program's editor should stand in front of the other file's in the MDI stacking order. The proposal has to be read before anything raises the program frame, or the word under the other caret is lost. Outside a debug session the router should refuse the command, so dispatching it returns false instead of opening an empty dialog.

The obvious alternative is to read the proposal from whichever editor is tied to the current stop location. That is what the debugger already knows how to find, but it ignores the output pane and any other file, which is exactly the complaint. Asking the focused or front window for its text model is the simpler rule and covers every pane alike.

For the register toggle, the fix is to repaint the open pane from the current frame right after the setting flips, rather than waiting for the next poll tick. It must not stop or restart the poll in a way that leaves it off. The mode should stay "Stopped", and no message box should appear.

The tests go into the user-program session suite. The Add Watch test stops at the count line on the second pass, so the output pane holds "i=0 total=0". It then runs a table of cases, each raising the program frame before pointing somewhere, and a dialog hook records the combo box's text and rejects the dialog. It checks that the command is refused before debugging, that each case proposes the expected text, and that one dialog appeared per case. It also checks the final stacking order and that no boxes appeared. The register test opens the pane and writes 0x4321 into HL behind the pane's back, confirming the pane does not show it yet. It then toggles the setting and expects the setting flipped, "4321" shown at once, the poll timer still running, and the mode still "Stopped".